The EComPort constructor that takes a detail text expects the OS error code last, while the plain constructor takes it second. Callers must remember two different argument orders for the same exception. Both constructors should take the port error code and the OS error code first, in the same order, so every throw site reads alike and arguments are harder to mix up.

Today EComPort has two constructors. One is (portErrorCode, osErrorCode). The other is (portErrorCode, detail, osErrorCode), which builds its message from the translated text, ": ", and the detail, and adds the OS suffix only when osErrorCode is not -1. In this file, Raise forwards an ESettingsStore's what() and OsErrorCode() through the detailed form. StoreToIniFile and LoadFromIniFile also use it, passing -1 and a message built from the ini file name when the port has no name. I want the OS code second in both constructors and the detail last. Defaulting the OS code instead would not fit, because -1 then has to sit in the middle.

Swapping the order is a clean break. A string does not convert to int, so any caller still using the old order stops compiling, and the compiler lists them. I update the declaration, the definition, and these three call sites. Other callers across the project still need a look. A test should pin down the message text (translated text, ": ", the detail, and a suffix only when the OS code is not -1) and check that OsErrorCode and PortErrorCode return what was passed in.